This benchmark main always includes the picture layer child header and calls run_picture_layer_child, so it only builds alongside that code. Other benchmark executables that paint also need this offscreen QGuiApplication setup. The main should serve them too, while bench_picfold keeps its memory-row child behaviour.

Right now main first calls run_picture_layer_child(argc, argv, &code) and returns early if it handled a child run. After that it sets QT_QPA_PLATFORM to offscreen, builds the QGuiApplication and initializes Google Benchmark. Everything after the child check is generic and any painting benchmark could use it. The child hook and its header are specific to bench_picfold's picture layer memory row, though, and they tie this main to that one target.

I'll wrap both the include and the early-return block in a PYRAVUE_PICTURE_LAYER_CHILD guard, and reword the header comment to match. I prefer a preprocessor guard over a separate main file because it keeps a single shared entry point. The build files probably still need checking: bench_picfold has to define PYRAVUE_PICTURE_LAYER_CHILD and link the child code, and the other benchmarks should not. A build test should pin down two things. Targets without the define must compile and link without the child source. bench_picfold must still run its memory-row child alone.